When an API client changes a parameter, enables the laser, fires, stops or sends a raw line, the communication log records who did it only as a separate "Note" entry written when the request arrives. That entry can sit far from the line that actually goes out, and it appears even when the line is never sent (commands inhibited, port busy, write error). The log should carry the client's name on the same entry as the line that is sent, disabled or failed. Then a reader can tie each exchange to its client without guessing. Plain API notes should still be logged as before.

Today ProgramBackend's setParameter, setEnabled, setFiring and stop each call logSource first, as sendRaw does for a stop, and then hand the bare command to the wiring. logSource writes "Note (time): source: line" through wiring.logLine. The line itself goes out later: queued commands at the next task tick, raw lines from sendWaitingLines. Communication then logs it with no source at all. So the log has two loose entries for one write. The note is written at request time, not send time, and it is written whatever happens to the line afterwards. That is the root of the confusion.

I would rather not just move logSource closer to the send. The backend does not know when a queued command actually reaches the port, or whether it is refused. Only Communication knows that. So the source has to travel with the line down to where Communication logs "Sent", "Write Error", "Command Disabled" or "Comport in use". The Wiring functors queueCommand, setEnabled and setFiring therefore each take a source. ProgramApi wraps the program's own handlers in actAs, so the enable box and fire button paths stay exactly the ones the window uses, and the lines they queue carry the API source. For raw lines I send an OutgoingLine::raw(next.line, next.source) through comm.send instead of SendRawLine, keeping the "[source] " prefix for the reply display.

The edge cases are the stop paths. stop() used to log "FL 0" before choosing between setFiring(false) and queueCommand("FL 0"). Now each branch passes the source itself, so whichever one runs gets it. A stop typed as a raw line goes to queueCommand with the source too, and it is still answered at once. Pending stops match on sameWire rather than full equality. That matters because a stop requested by a client and one requested by the window must still merge into a single write even though their sources differ. The first one's source then goes into the "Sent" entry.

note() loses its helper, so it writes the same "Note    (time): API: text" entry directly to wiring.logLine. logSource goes from the header. I should check every other caller of the Wiring functors and of SendRawLine for the new signatures. An empty source should add no tag, which sourceTag already handles.

A test should pin down several things. An API parameter change yields no Note entry and exactly one "Sent" entry tagged with the client's source. The same holds for a raw line sent from a client. A refused command ("Command Disabled" or "Comport in use") or a write error carries the tag, and no separate note claims the line went out. A client's stop merges with a pending window stop into one write. note() still logs with the "API: " prefix.